The wizard still manages GDI resources by hand: fonts, brushes, pens, bitmaps, menus, memory device contexts and window DCs from GetDC are created and freed with paired calls, and objects selected into a DC are put back manually. Each early return or forgotten cleanup leaks a GDI object or leaves a DC with the wrong object selected. We already have owning wrappers for kernel handles, find handles, icons and image lists. The same scope-bound ownership is wanted for these GDI resources and menus, so drawing and measuring code cleans up after itself however it exits.

The handle header already has a UniqueOwner template driven by traits structs, each giving the handle type, a None value, a Valid check and a Free function. HandleTraits, IconTraits and ImageListTraits follow that shape. Drawing code elsewhere, such as the command-link button's FillColour and RoundBorder and the preview's FitPath, still calls CreateSolidBrush/DeleteObject, CreatePen/SelectObject/DeleteObject and GetDC/ReleaseDC by hand. The button's destructor deletes its two fonts and destroys its icon one by one. That is easy to get wrong, and FitPath in particular has to restore the font and release the DC on every path out.

Fonts, brushes, pens and bitmaps are all freed with DeleteObject and differ only in handle type, so one traits template parameterised on the handle type covers them. Each gets its own alias, so UniqueFont can't be handed an HBRUSH. These wrappers must only hold objects the holder created. Stock objects must never reach DeleteObject, and I'll say so in a comment. Menus are freed with DestroyMenu and memory DCs from CreateCompatibleDC with DeleteDC, so each gets its own traits struct. One menu case needs a note: a popup attached to another menu is destroyed along with that menu, so its owner must be released before it is attached, or it gets destroyed twice.

A window DC doesn't fit UniqueOwner. ReleaseDC needs the HWND as well as the HDC, and a traits Free only receives the handle. So it becomes a small non-copyable class that calls GetDC in the constructor and ReleaseDC in the destructor when the DC is non-null. It has Get and an explicit bool conversion, which lets FitPath keep its `if (!dc) return path;` check. Selection into a DC is also scoped: a class remembers what SelectObject returned and selects it again at scope end. If the object passed in is null, nothing is selected and nothing is restored. That covers WM_GETFONT returning null for the system font, so null is never handed to SelectObject. Destruction order matters. The selection must be undone before the pen is deleted, so callers declare the pen first and the selection after it. Reverse destruction order then undoes the selection before DeleteObject runs, as RoundBorder will rely on.

Callers need updating. FillColour, RoundBorder and FitPath switch to the wrappers. The button's font members become UniqueFont, filled with Reset, and its icon member becomes a UniqueIcon. The destructor then only removes the subclass. The profile page's image lists and icon helpers move to UniqueImageList and UniqueIcon. The header's opening comment should list the new kinds.

A test should pin down a few things. Each traits type treats nullptr as none and frees nothing for it. SelectedObject restores the previously selected object and does nothing for a null object. WindowDC releases only a DC it actually got. A GDI object count taken around repeated FillColour and RoundBorder calls should not grow.